The heading reader has small inefficiencies and duplication. Deciding whether a candidate is tight scans the following lines even for named candidates, which can never be tight. The "nothing or just a full stop follows" test is written out twice. Tidy both without changing any results.

Today tightAbove walks up to LinesLookedAt lines below the candidate and works out whether they look like prose. It only then checks whether candidate.read.form is Form::Named, and if so returns std::nullopt whatever the scan found. The Named test does not depend on the scan, so I move it to the top and return before the loop. For named candidates this probably just skips work, since the loop appears only to read the page and set the local prose flag. For every other candidate the outcome is the same: no prose gives nullopt, prose marks the candidate tight and returns it.

Alongside this, readSectionNumber and readOrdinalFirst each trim the rest of the line and accept it if it is empty or a single isStop character. I pull that into one helper taking the untrimmed rest, so both callers keep their exact meaning. Tests should confirm that named candidates still never come back tight, including when prose follows. Unnamed candidates should still be tight exactly when prose follows. Lower-case "Chapter one." and foreign "Première partie" should still read as headings, and forms followed by a title or prose should not.